The helper that tells whether a file lies inside the snapshot area, and which snapshot it belongs to, has a name that misstates what it checks. Callers in the main window should use a clearer name so the code reads correctly and the name is consistent wherever the helper is declared and used.

MainWindow calls SnapshotOriginOf(m_snapshotRoot, fileName) in two places. In showTitle it uses the result to build the window title from SnapshotText. In compareWindow's FileRole lambda it passes a name encoded with QFile::encodeName and turned into a std::string. The helper answers "which snapshot under this root holds this path, if any", so "In" describes that better than "Of". I am renaming it to SnapshotOriginIn rather than adding a wrapper or keeping both names, because two names for the same lookup would only cause confusion. The arguments, the optional return and the behaviour at both call sites stay the same.

The declaration and definition probably live in another file, and they must be renamed along with any other callers or tests. I still need to search the project for every remaining use of SnapshotOriginOf. Nothing should change at runtime, so the existing tests for snapshot origin lookup only need the new name and should still pass.